An orbit diagram is computed on all cores, but nothing of it is visible until every column is finished. A window or a picture written to a file stays empty for the whole run. The computation should report each parameter-value column to its caller as soon as that column is done. The report should arrive on the calling thread, once per column, so that a picture can fill in while the rest is still being computed.

Today ComputeOrbitDiagram gives each column its own slot in out. A worker stores its column there and counts it as done, and the mutex is taken only to signal the last one. The calling thread waits on the condition variable, about every 10 ms, to report progress and ask the poll. It never knows which columns are ready, so the caller can read out only after the call returns. I want an optional callback with the index of each finished column, defaulting to empty so existing callers do not change. It has to run on the calling thread: windows draw there, and a callback on a worker would force every caller to lock. Workers will store each column and push its index onto a ready list under the mutex. The caller swaps that list out while it holds the lock, then makes the calls after unlocking, so workers never wait on drawing. Columns stopped by the poll are never pushed. Indices that arrive after the last wakeup still have to be handed on after the join.

A test should pin down several things with Threads at 2 and a small Values. Every index is handed on exactly once. Every call comes on the caller's thread. Each column is already Done with maxima when it is handed on. The cancel test probably still holds unchanged.